The folder-ownership test where the FTP server goes down mid-upload does not reliably stop the server while the chosen package file (sample-notes/lib/l6.php) is still being uploaded. A listener stops the server from outside when it sees that file, so the stop races the transfer. The upload may finish, or others may move on, before the server is gone. I want the server to go down at a fixed point, while that file's upload is still running, on both the built-in test server and proftpd. The test should check the case it claims to check on every run.

Today RunCase hands Upload a StoppingListener whose file is "sample-notes/lib/l6.php" and whose stop calls server.Stop(). The stop therefore depends on when the listener learns of the file and how quickly the external stop lands. With five connections, l6.php is small and may already be stored, and other connections may finish more files, before the server is really gone. The comment says the server goes down "as the seventh package file is on its way", but nothing holds that upload open. What the test then observes about folder ownership varies from run to run.

The fix is to let each server type reach that moment on its own terms. For the built-in FtpServer I give it a rule at construction that brings the whole server down at the STOR whose argument matches the file's name, "l6.php". The command gets no reply and the process ends, so the upload cannot complete before the server is gone. I considered Delay and Freeze instead. A delay would eventually let the store succeed. A freeze keeps the process alive, so the later assertion that Pid() is -1 would fail. Going down is the only choice that actually ends the process. The process has ended by itself, though, so it still has to be reaped. I do that with WaitForEnd after the upload returns, and then Pid() reads -1.

proftpd has no rule table. Its new held_store option holds the upload of a named file until the server stops. For it, the test has to do the stopping, and at the right moment: once the held file exists in the home, the server has the upload in hand and keeps it open. That is why Upload gets an optional while_running callback, called on every pass of its polling loop. The proftpd overload stops the server when the file appears. It checks Pid() != -1 first so it does not stop twice. The FtpServer overload does nothing. I use overloads (WhileUploading, AfterUpload, ComeBack) because RunCase already takes either server type, so the call sites stay the same for both.

Coming back needs care too. FtpServer restarts with the same rules, so the rules must be cleared first or the final single-connection run would take the server down again. proftpd comes back without its hold on its own, so a plain Restart is enough. The second, halved attempt runs while the server is still down and passes no callback. It just reuses the recording listener, which now replaces the killer.

The match is on the file name alone, "l6.php". I should check that no other package file shares that name in another folder, because the rule would fire there first. Matching on the name also ties the failure to that STOR, not to an earlier MKD or CWD. The folders have to exist by then, since the new comment says every folder has been made by that point.

For tests, the existing assertions still carry the weight here: the first upload reports a failure, Pid() is -1 afterwards, the halved attempt fails, and the final run succeeds and the deep file reads "deep 11". Both test bodies construct their server with the new options. The support changes need their own tests. One should show that a GoDown rule ends the process, refuses the port and leaves the command unrun, with the command working again after rules are cleared and the server restarted. Another should show that proftpd's held upload lasts until stop and succeeds quickly after restart.